When an edit finds the queue to the engine full, the request side hands its bank over to the engine. Held notes then do not play on exactly as they would after the same edit with no flood. The sound drifts, and a mono channel can end up playing two notes. Held notes should sound identical whether or not the queue was full.

Today the fallback in handOver fills handOverBank through the chunk writer. takeHandOver then calls readBank on it, so the engine only gets what the chunk format carries. The comment I'm adding says the chunk keeps some values only in steps. The engine's channel setup therefore comes back quantised rather than equal to the request side's, and levels measured after a flooded edit differ from the unflooded case. Rounding the live path to match would be wrong. Instead I carry the exact setup beside the bank. I add handOverHasSetup and an owned handOverSetup, allocated in the constructor and deleted in the destructor. handOver fills the setup with writeChannelSetup only when keepVoices is set, meaning the bank is the request side's own. takeHandOver applies it with readChannelSetup after readBank. A host-loaded bank still plays as the chunk reads.

reloadEditorChannel also clears the channel limit list even when voices are kept. Then a mono channel plays two notes and fails to fade the last one, so the clear belongs inside the !keepVoices branch. The test floods channel 9 from a host thread. It then checks that each key's level at its fundamental, on every output, matches the same edit made without the flood, for output pair, volume, polyphony and program.